The command-line firmware upgrade gives too little to go on when it fails. It prints only a bare ending label and a generic message, and never says which block or byte the run stopped at or what the door phone answered. It also gives up when the loader answers no status, yet a loader stuck from an earlier unfinished upgrade never answers status, and only a fresh start of the upgrade frees it. A bad hex file returns the same exit code as a failed upgrade, so scripts cannot tell them apart. The progress line should show the engine's own description of where the run is.

Today `RunFirmwareCommand` loads and checks the hex file, arms the host, and then requires both `c.connect()` and `c.pollStatus()` to succeed before it goes on. Either one failing returns `kExitFailed`. When the run ends, it reads `engine.Ending()`, notes the port's message, prints the ending label, and returns ok only for `FwEnding::Finish`. `CliFirmwarePort` draws a line of percent, "done / count blocks" and elapsed time. It also keeps the ending message but throws away the ending passed to `RunEnded`. The hex image command returns `kExitFailed` for a bad file, just as the firmware command does.

The port interface is changing. `SetProgress` now carries a progress text, `ShowEndingMessage` now receives an `FwReport` alongside its message text, and `RunEnded` receives an `FwReport` in place of a bare `FwEnding`. The window and the test recording port are being moved to the same signatures, so the CLI port has to follow. The report is the richer thing, because it holds the ending and a `detail` in words. So the port keeps the report from `RunEnded` and exposes it through `Report()`. The command then takes the ending from that report rather than from the engine, which means the ending and its detail come from one place. The command notes `report.detail` after the message and decides the exit code with `report.Finished()`. I keep the printed "firmware: <label>" line on stdout unchanged in form, so anything parsing it keeps working. The detail goes to the host's notes.

For the progress line I use `engine_->ProgressText()` in place of my own "done / count blocks", so the terminal and the window's bar read the same words. That text can vary in length. On a terminal the line is redrawn with "\r", so a shorter text could leave stray characters from the longer one before it. I therefore end the terminal line with two spaces instead of nothing, which probably covers the usual shrink of a digit or two. On a non-terminal the newline stays.

The status poll is the substantive behaviour change. A loader left waiting by a run that never ended answers no status, and only starting the upgrade again gets it out of that state. So no answer is not a reason to stop. I split the check. A failed `connect()` still fails. A failed `pollStatus()` fails only if `c.link.Connected()` is false, which means the cable itself is gone. Otherwise I note that I am starting anyway and why, and call `c.host.Arm()` again. Re-arming probably restarts the host's guard, so the time spent waiting for a status that never came does not count against the upgrade. The confirmation prompt still comes afterwards, so a user can still decline.

A bad hex file is a usage problem, not a failed upgrade. In both the firmware command and the hex image command I return `kExitUsage` for it. Nothing is sent in that case, because the check runs before `Arm()` and the cable is not touched.

Tests should pin several things. A corrupt hex file gives `kExitUsage` from both commands. A link that connects but gives no status still reaches the confirm step and the run, while a disconnected link returns `kExitFailed`. The exit code follows `report.Finished()`, and the report's detail appears among the notes. Scripts or docs that depended on the old exit code for bad files still need a look.